When a delete for good is withdrawn here after its request already went out without an answer, because words were written into the object on another device, the author is always told the object is kept. The platform may in fact have taken the delete, and the words with it. It should also be clear whether the platform took a confirmed delete itself or refused it because the object was already gone, perhaps deleted by another machine. Without that, the author gets the wrong message about their writing.

Today `m_deletedHere` is a set of (delete job type, server id) pairs. `noteDeleteConfirmed` adds a pair when the reply is `HttpOk` or when the refusal message is the "gone" one. `deletedHere` only asks whether a pair is in the set. That is enough to keep a late list from bringing a deleted object back. It cannot tell "this machine's delete removed it" apart from "it was already gone when ours arrived". The sync side needs exactly that difference. When a withdrawn delete turns out to have reached the platform first, it should count as ours, and the author should hear that the words written elsewhere went with it.

So I am turning the set into a `QHash` keyed the same way, with a bool meaning the platform took the delete itself. `deletedHere` keeps its `contains` check, so existing callers see no change. `noteDeleteConfirmed` stores true on `HttpOk`. A later gone refusal for the same key must not clear that, so the stored value is OR-ed with the earlier one. `noteDeleteTookIt` lets the sync side mark a key as taken when a look after the withdrawal finds the object gone. `refusedAsGone` is static because reply handlers for other requests need it too: the book info handler, for one, has to classify a refusal of a fetch as "not on the platform" for a given delete type. Types it does not know return false. A separate set next to the existing one would also work, but two containers for one key invite drift.

I am also widening the comment on `takeUnknownOutline`. It should say that an outline may be skipped because it could be one of this machine's whose create has no answer yet. Whether the code already skips such outlines still needs a look. Tests should pin down the following. OK followed by a gone refusal stays true. A gone refusal alone stays false but still counts for `deletedHere`. A gone refusal followed by OK becomes true. Each delete type maps only to its own gone message.